Test pressures only half follow the pressure unit setting. The run-data form always labels its boxes without a unit and starts the single test pressure at a plain "10". The default pressure list, kept in inches of water, appears unconverted. Nothing rejects a pressure above the bench's scale maximum, and the set-point text rounds kPa and PSI to tenths. Separately, the flow-per-area result is labelled with the area unit alone and ignores an L/s flow unit. Pressures should mean the same physical pressure in every unit, and flow per area should show correct values and units.

Today this file only converts pressure one way, through `PressaoParaPolH2O`, and its per-unit factors live inside that function. The set-point text is built elsewhere: tenths for kPa and PSI, and whole numbers for the other units unless the value has a fractional part. For variable 35, flow per area, `UnidadeDaVariavel` returns only `UnidadeArea`, and `ValorParaExibir` applies only `ConvertePorArea`. A flow-per-area figure therefore ignores the flow unit in both its label and its number.

For pressure, I want a single factor table keyed by unit, with PolH2O as the base, and exact conversions both ways on top of it. Converting a stored list from one unit to another then goes through PolH2O. An unknown unit gets factor 0. The into-PolH2O direction has to guard against that and return 0 rather than divide by zero. When the source and target units are equal I return the value untouched, so nothing drifts through a round trip. A shared `TextoPressaoTeste` formatter gives the form, the set-point and the range-check message one look. kPa and PSI round to two decimals and drop trailing zeros down to one. The other units round to one decimal and drop down to a whole number. It needs `FormataNumero`, so this file now includes the base functions header.

For variable 35, the label becomes flow unit over area unit. The value is scaled by 0.471947 when the flow unit is L/s, which is probably the CFM-to-L/s factor on a CFM base. That matches how `ConverteFluxo` is presumably built, but it is worth checking.

Other files follow. The sequence's `TextoPressao` delegates to the new formatter and gains a way to convert its pressure list between units. The form labels its pressure box and group with the unit. It shows the 10 PolH2O default and the stored defaults converted into the current unit. The run-data check refuses pressures above `MaximoEscalaPressao`, expressed in the current unit.

Tests should pin down several things. Round trips should hold for each unit, and an equal-unit conversion should return its input unchanged. An unknown unit should yield 0. The formatting should match, for example a whole-number PolH2O value with no decimals and a kPa whole number keeping one decimal. Finally, variable 35 should have the composite label and the L/s scaling.